Every test that needs a private sound server decides for itself whether to skip when that server's programs are missing. Each one does it a little differently, with differing checks and differing skip messages, and the audio output fixture even probes for pulseaudio, pactl and parec by hand. I want one consistent skip for "this sound server is not installed", used everywhere, so that skips read alike and a change to the rule only has to be made once.

Today the audio output fixture's SetUp branches on server_.kind(). For PulseAudio it calls onPath for pulseaudio, and then for pactl and parec, with two separate messages. For every other kind it asks PrivatePulseServer::missingPrograms and names PipeWire's missing programs. Elsewhere the same idea is repeated with missingPrograms and ORVANE_SKIP_UNLESS_PROVIDED: in the quit tests, the system-volume fallback and restart fixtures, the stream-volume and flat-volume tests, the desktop-socket test and the X-server service fixture. Most copies share one wording, but two have their own. I will fold these into one macro, ORVANE_SKIP_WITHOUT_SOUND_SERVER(kind), probably defined beside ORVANE_SKIP_UNLESS_PROVIDED. It has to be a macro rather than a helper function, because the skip has to return out of the caller's SetUp or test body the way GTEST_SKIP does. It will most likely use missingPrograms(kind) and put the missing names into the message.

The risk is the PulseAudio branch. Switching it to missingPrograms is only equivalent if that function's PulseAudio list covers pactl and parec as well as the server. I need to check that before dropping the onPath calls, or tests will fail at start() instead of skipping. Callers still have to return when IsSkipped() after the macro, as startForSoundServer already notes. While editing, I am also reflowing a long loop line and dropping a stray blank line. To test this, run on a machine without pulseaudio-utils or PipeWire: every one of these tests should skip, or fail where skips are not allowed, with a message naming the missing programs.